The KV records view has no aggregates. A table built on it cannot keep a running SUM or similar over its visible rows, so aggregate values cannot follow appends, edits and deletes. The view should own an aggregates collection that callers can reach from the view. Its values should update whenever the rows change, and it should be torn down cleanly with the view.

Today TRecordsViewKv owns its row tree, order-by list, status filter and notificator list, but nothing that computes over its rows. Every row event goes through DoViewDataEvent, which sets CatchChanged and fans out to OnViewDataEvent and the bound notificators. That is the single place where I know the rows changed, so it is where aggregates have to be brought up to date. I'll give the view a std::unique_ptr to a TMTAggregatesKv, created in the constructor with the view as its owner, and expose it through an Aggregates() accessor. In the header a forward declaration is enough, and the real header is included only in the .cpp.

In DoViewDataEvent I call Recalc before the listeners run, so anyone reacting to the event already sees fresh values. I skip the call when the collection is empty, so views without aggregates pay nothing. In the destructor the aggregates have to be reset only after notificators are detached, SetDataObject(nullptr) runs and the rows are cleared. Otherwise a late event during teardown could recalc against a dead collection, and the null check in DoViewDataEvent covers that window.

A test should add a SUM over Salary, activate it, and append three rows expecting 600. Deleting the first row should give 500, and after Close and Reset the value should be null. It should also check that activating the collection rebuilds it from the table's aggregate fields, which leaves it empty.